Some Word documents crash the office when they are opened through its API. Today such a document's re-save simply fails. The repair should instead get the document converted by a separate office process, the way `soffice --convert-to` reads it. Our scripted test office has to be able to act out both the crash and that conversion.

The file is the scripted office used by the tests. It can refuse opens via openRefusals and refuse saves via saveRefusals, and it records every call. It cannot make an open kill the office, and it has no answer to the new virtual ConvertInOwnProcess on the office interface. That virtual's default reply is Failed, which would hide whether the repair code ever calls it. So I add openDeaths, which makes the session's Open throw OfficeDied for that many opens. I also add convertsInOwnProcess, which decides whether the conversion writes savedBytes to the target or fails with "the conversion made no document". Then I override ConvertInOwnProcess and declare it next to the other overrides. Its body records a "Convert source -> target" call, so tests can check it through CallsOf("Convert").

A death and a refusal have to stay separate. OfficeDied derives from WordError, so code that catches WordError also catches a death. The session checks deaths before refusals. The tests should pin down four things. The document that ended the office is opened only once. The conversion targets the resaved name with a .docx extension for the doc path. The failure reason joins the open error and the conversion error. Two refusals never lead to a conversion.